When the configuration wizard's window is in front, File > Save As and File > Close are greyed out, although the wizard's window holds a document just like a text window. Both should work on it the same way. Also, File > New currently makes a new text window even while an editor's find dialog is open. It should wait, as the other File commands do, until that dialog is closed.

Today the Save As update handler enables the command only when `m_editors->Active()` returns an editor view whose find dialog is closed. Close uses the shared `editorActive` predicate, which probably also checks for a text view. The wizard's window has a document but no `EditorView`, so `Active()` is null and both commands are disabled. I'll keep the find-dialog check when a text view is in front. When none is in front, I'll fall back to `m_editors->ActiveDocument() != nullptr`. Close gets that document test on its own. I still need to confirm that the save-as and close paths, and `CloseActive`, handle a wizard window as well as a text one.

`OnFileNew` calls `EditorState()` and then goes to `NewDocument` without checking for an open find dialog. I'll make it check `m_editors->AnyFindDialogOpen()`, beep through `m_app.Dialogs().Beep()` and return. This keeps New from opening a window while a modal-ish find dialog is up. The tests should check three things. New and Open leave the editor count unchanged, and ask no question, while the find dialog is open. Both work again once it closes. With only the wizard in front, Save As and Close are enabled, and Close removes the window after deferred deletion runs.